The rule for whether the database builder takes one more record exists twice: once in the builder's add step and once, rewritten by hand, where we count which time records are left out. If either copy changes, the count silently stops matching what the builder actually keeps. Both places should follow one rule.

Today pdb_build_add refuses a record once build.records reaches PDB_MAX_RECORDS or build.fill reaches PDB_DATA_FULL. records_left_out tries to predict the same outcome. The last record is always taken, and it walks backwards while taken < PDB_MAX_RECORDS and bytes + size < PDB_DATA_FULL. Its comment talks about "the point where the database takes no further record", but the test is a separate copy of the builder's check. I want a small inline predicate in the header, taking a record count and a fill, that pdb_build_add calls directly.

In records_left_out the question becomes whether the builder would still take the last record after taken earlier records holding bytes + size. I pass exactly those values and drop the separate taken < PDB_MAX_RECORDS loop bound, since the predicate covers it. The results should not change. Tests should pin the boundaries: a single record, a count exactly at PDB_MAX_RECORDS, and earlier records whose bytes land just below and exactly at PDB_DATA_FULL.